The viewer spins flat out even when nothing on screen changes. The main loop calls Update and Draw every time the message queue is empty, so an idle window showing a still image keeps a core busy and redraws and swaps the same frame without end. When nothing is happening, the viewer should sleep until input arrives or timed work is due. File watching, the fresh-load mark and the pixel readout must keep working.

Today GLApp::Run takes a message if there is one. Otherwise it runs currentScene->Update() and then Draw() with no pause, so the viewer renders continuously. I want the loop to ask the scene whether it can rest and for how long, and then wait on messages with that timeout. The base Scene answers no, so other scenes keep their current behaviour. The viewer decides with what it can see. A held key, an active move/rotate/zoom, or a pending viewportChanged means it can't rest. It also can't rest if the picture it would draw now differs from the one drawn last. I record that picture in Draw as a snapshot of everything Draw reads. Texture names are recycled, so the snapshot carries a generation counter that Rescan, StepTexture and ShowUnreadable bump. Enter clears the snapshot because the HUD images are new.

The wake time is the smallest of the rest cap, the watch's next look, whatever remains of kFreshMarkMs, and a short tick while the readout is on. The readout needs the tick because the pointer can leave the window without any message. I round up and add one ms so the pass that wakes sees the work as overdue. The loop still redraws once after any message, which covers an uncovered window. A test should pin down that a still image stops redrawing, and that loading a file with a reused texture name still redraws.